Two kinds of archive are handled poorly. An old (v7) tar file has no "ustar" magic at offset 257, so it is not recognised as tar at all, even though its headers are valid. A 7-Zip archive whose header is stored plain rather than encoded is reported as a possible malformation and fails. Nothing ever lists or writes 7-Zip members, and the `extract` argument has no effect on them. I want v7 tar archives detected and handled like other tar files. I want 7-Zip archives, including plain-header ones, to have their members listed and extracted.

Today the format table finds tar only through two magic rules, "ustar\0" and "ustar  \0" at offset 257. Both send the file to handleTar with the extract name. A v7 tar has no magic in that spot, so it falls through every rule. The 7-Zip row calls handle7Zip with only the base and size, so the extract name never reaches it. Inside handle7Zip, a first byte equal to kHeader (a plain header) prints "Header" and a "Possible malformation: packed streams … not right next to encoded header" message, then returns 1. That path is wrong: a plain header is a normal 7-Zip layout. The code's own comment says such a header simply has no packed streams in front of it.

For v7 tar there is no magic to key on, so a magic-based DetectRule cannot work. The rule struct already supports a match callback, the same way matchFAT validates FAT geometry. I will add a matchOldTar that defers to a tar-side predicate, looksLikeOldTar, which accepts a header only when its checksum and fields are right. The new row has no magic and a size field of 512, one tar header, and it reuses handleTar under the description "Tar archive (v7)". It goes right after the two ustar rows, so real ustar files still match their magic first. A checksum test is strict, but it can still collide. Putting the row ahead of CPIO, Ext and the later rows means a rare file could be claimed as tar, so the predicate needs to be tight. Bytes with no plausible header, such as all zeros, should probably be rejected. The exact field checks still need a look when I write the predicate.

For 7-Zip, I will split the existing header walk into a describe7Zip that reports whether the header is plain. The plain branch prints "Header" and returns 0 instead of flagging a malformation. The new handle7Zip runs that first. It returns early on a real failure unless the header was plain, then lists and extracts members through a shared libarchive helper, listArchiveMembers, with rar set to false. Writing a member reader for 7-Zip by hand would mean decoding coders and folders that libarchive already handles, and the same helper can serve RAR later.

handle7Zip, handleZipFile and handleTar now return Outcome instead of int. Their rows can't go through READ any more, since READ probably adapts an int status. I will write those rows as plain lambdas over ReadRequest, passing r.extractName. The header declarations change to match. The zip tests that compare handleZipFile's return value need to read .status. The raw LZMA decoder used for the encoded header also allocates a buffer of the declared unpack size. I will make it decode into a fixed 64 KiB window and count, treating the declared size only as a bound.

One edge case is a 7-Zip file cut off before its signature header ends. describe7Zip still reports that and returns 1. Because plainHeader stays false, handle7Zip returns early and does not call into libarchive. A plain header always goes on to member listing, and any member read or write failure shows up as listArchiveMembers' status of 1. For v7 tar, input shorter than 512 bytes is never offered to the match function.

Tests should cover these cases. A hand-built v7 tar header with a correct checksum and no magic is detected, listed and extracted. The same header with one checksum byte flipped is not claimed as tar. Ustar files still report "POSIX Tar archive". A 7-Zip archive with a plain header lists its members under -v, writes them with extract, and exits 0. Extracting with a name writes only the entries whose path holds that name.